The protocol B receive tests, and the other test files next to them, do not follow the project's formatting rules. Their include blocks are not in alphabetical order: "tape_text.h" comes before the "support/..." headers. Several lines are also longer than the column limit, mostly long regex pattern lists inside EXPECT_TRUE and EXPECT_NE and a few long one-line helper bodies. Comment spacing before trailing comments is uneven as well. I want these files reformatted to the house style with no change to what any test checks, so that the formatter reports them clean and later diffs stay small.

Today the receive test file puts "tape_text.h" before "support/controller.h" and "support/zek_process.h". A formatter that sorts includes puts it last. Some assertions also run past the line limit. The appearInOrder call in StartCodeDecidesTheTapeCodeAndTheStopCodeEndsTheFile packs its pattern list onto lines that overflow. So does the contains check in LongTapeShowsKilobyteMarks. The EXPECT_NE on "Write file open error : NO/SUCH/IN.NC\n" in FileThatCannotBeWrittenIsReported is too wide as well. The sibling tests for the server, send, protocol A client and flow stress have the same problems. Some of them also have three spaces before trailing comments where the style wants two, and one-line member function bodies that are too long.

This is purely a layout fix, so I run the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next formatting check. The key point is that no string literal changes. The kilobyte-mark string is already split into two adjacent literals, "...\r50KB" and ".........60KB.", and that split has to stay exactly as it is. Only the indentation around it moves. The same goes for the regex pieces and for timePattern concatenation. Each element of each appearInOrder list must stay the same and stay in the same order. Only where the line breaks fall may change. The `<< console` and `<< got.run.err` streaming must stay attached to the same assertions.

Reordering includes is harmless only if no header depends on being included after another. The support headers and tape_text.h probably each include what they need, but I should confirm the tests still compile. No new test is needed. The existing suite passing unchanged, plus a clean formatter check across all the touched test files, shows that behaviour is the same.